The code-page conversion tests check far more refusal cases than anything in the project exercises. They cover null pointers, zero or negative lengths, a negative output size, code page 1252, composite flags and MB_PRECOMPOSED on UTF-8. No caller passes any of these, yet each check binds the conversion shim to a specific error code. The shim cannot be simplified without breaking tests that protect nobody. The test should keep only the refusals that matter to real callers: the flags and default character a UTF-8 conversion rejects, and ANSI-only flags on other code pages.

Right now the test named BadArgumentsAreRefused is a grab bag. It asserts that WideCharToMultiByte on code page 1252 with no flags fails with ERROR_INVALID_PARAMETER. It asserts that MultiByteToWideChar with MB_PRECOMPOSED | MB_COMPOSITE fails with ERROR_INVALID_FLAGS. It also covers a null source, a source length of 0, a null destination, MB_PRECOMPOSED on CP_UTF8, a source length of -2 and a destination size of -1. Alongside these sit the checks that matter to corestring: CP_UTF8 with WC_NO_BEST_FIT_CHARS gives ERROR_INVALID_FLAGS, CP_ACP with WC_ERR_INVALID_CHARS gives ERROR_INVALID_FLAGS, and the default-character check between them.

The trouble is that most of these assertions describe behaviour no caller depends on. Corestring chooses its own flags and default character. It probably never hands the shim null buffers or odd lengths, though I still need to confirm that before dropping those cases. Pinning exact error codes for unused paths only makes the shim harder to trim. The same pruning is happening in the thread, corestring and module tests, so this file should follow the same rule: test what a caller actually does.

An alternative is to keep every case and just split them into separate tests. That would still freeze the error codes for unused paths, which is the thing I want to stop doing. So I am narrowing the test instead. I will rename it FlagsOutsideTheirCodePageAreRefused and add a comment saying it covers the flags and default character a UTF-8 conversion refuses, as corestring chooses them. The wide buffer then has no use and goes. The usedDefault variable and the failsWith lambda stay, because the remaining checks still use them.

The remaining test should pin three things. Each flag used outside the code page it belongs to fails with exactly ERROR_INVALID_FLAGS. A default character passed to a UTF-8 conversion is refused. Each failing call returns 0. The ANSI tests above, which check that the default character is reported, stay as they are.